Bootvane refuses qcow2, VMDK, VDI, VHDX, dynamic and differencing VHD, and HDI/HDX images, and tells the user to convert them by hand with qemu-img or dd. Users of other emulators want to point Bootvane at their disk as it is. That needs tests that build each of those formats and check that drive C in them stays sound. The tests must also confirm that nothing is left mounted or exported afterwards.

Today the test helper TempImage knows only a raw image at a byte offset, and mtools reads m_path at that offset. To exercise every format, the helper has to build one from the raw image. For true containers it calls qemu-img: a dynamic VHD, a qcow2 that carries a snapshot, a qcow2 overlay that uses the raw image as its base, and VDI, VMDK and VHDX. For HDI and HDX it writes 86Box's header itself and moves the offset past that header. Once converted, path() names the new file, and the raw original is kept in m_raw along with its checksum.

mtools cannot read a container directly. So rawView() exports the disk to a raw copy with qemu-img convert -U, which reads the image even while it is in use. fsckProblems should also run qemu-img check. It should report a problem if the snapshot or the base image no longer matches how it was made, so the test proves that a write went only to the top layer. leftovers() lists the mounts, daemons and folders that remain under the runtime folder, so a test can require that the list is empty. Tests for container formats should be skipped where QEMU cannot open them.